Every categorical distribution and joint read from a distribution file keeps its own copy of the category names, even when many of them belong to one variable. A large file therefore repeats the same names thousands of times in memory. Distributions of one variable should share a single list of names once loaded. This should hold whether the file is read in the binary form or the text form.

The category fields in the reprs and in the variable type are becoming a CategoryList that can be shared, and interning is being done as the binary decoder reads each record. The text form in this file still reads DistributionFile through the generic TableForm, which fills every record's lists separately. After loading, nothing would share, and a text-loaded file would differ in memory from a binary-loaded one. I first need a Form for core::CategoryList. It reads as a vector of strings and assigns that to the list, and it writes list.names() through the vector form. Then Form<DistributionFile> overrides read: it runs the table read, then passes every distribution and joint repr through share_categories with one CategoryInterner.

Interning after the whole file is read means all copies exist briefly at once. The binary path avoids that, but doing the same here would mean hand-writing the table read. For the text form I accept the peak. A hand-written file may give a distribution names that differ from its variable's. The interner compares names, so such a list stays separate. A test should load a text file and check that two distributions of one variable share their list, that a list with different names does not, and that write still gives the same text.